The page writer now offers each picture's thumbnails and views in several sizes and in both JPEG and WebP. It uses srcset lists, and the whole-picture img tags now carry alt text. The full-disk tests still assume only the two original piece folders and the old markup. Their string searches no longer match, and their check that every referenced piece exists would misread srcset entries. The tests should again prove the same guarantees under a full disk or a file size limit, for every piece kind. No run may cost the page or leave temporary files behind. Every piece the page names must exist. A picture whose view could not be made must still be shown.

Today the two full-disk tests name the piece folders by hand, "korvel-thumbs" and "korvel-views". They expect markup such as "<img src='korvel-thumbs/large.jpg'" and "<img src='large.jpg' border='1'". To check that every piece the page mentions exists, they cut the path at the next single quote. The page now writes picture elements with srcset lists: a small thumbnail at 1x, the full one at 2x, WebP sources beside them, and views with width descriptors. The img tags for whole pictures also gain alt. So the old literal searches fail, and cutting at the quote would take "korvel-thumbs-60/a.jpg 1x, korvel-thumbs/a.jpg 2x" as one path.

I want the folder list to come from the same table the writer uses rather than from a second hard-coded copy. So I include the header that defines the piece kinds and loop over kPieceKinds, using each kind's folder. I do that both when removing the made folders from the listing before comparing against the starting contents, and when checking each folder's entries. Each entry must be either ".korvel-record" or named on the page, and must never carry kOwnTemporaryMark.

For the reference scan I stop each path at either a quote or a space, since srcset separates a URL from its descriptor with a space. This relies on names being written as URLs. Spaces are probably escaped there, and the pictures here have plain names anyway. Searching for the folder name plus "/" keeps "korvel-thumbs/" from matching inside "korvel-thumbs-60/" or the WebP folders, so each kind is checked on its own.

The size-limit case changes its expectations. The large thumbnail must still appear, now as the 2x entry of a srcset. No view of large.jpg under korvel-views may be referenced, and the views folder must hold only its record. The original still exceeds the limit afterwards. In the second test the whole picture is found by its img tag with alt='IMG_10299'. The "shown whole" check for IMG_10290 accepts three results. The view may appear as "korvel-views/IMG_10290.jpg 1600w". The original may be offered in a srcset as "IMG_10290.jpg 1800w". Or the plain img tag may be written with alt, the align and width='900'. Which one appears depends on where the simulated disk fills.

What the tests must pin down stays the same. Status is 0 and the output is empty. The folder's own files are untouched. No temporary names survive in any piece folder. Every path the page names under a piece folder exists. No piece file sits unreferenced except the record. This now has to hold across all piece kinds, including the WebP ones, rather than just the two folders the tests knew before.